Local headers are read only partly today: the CRC-32 and the two sizes are skipped, on the belief that the central directory's copies are the only ones that matter. Some archivers, bsdtar among them, write local headers whose sizes come after the data, and archives can disagree between a local header and its central entry. The extractor has no way to notice either case. I want every field of a local header read and kept, as the central header already is. I also want reading one central directory entry to be callable on its own, outside the whole-directory walk.

At the moment, parseLocalHeader reads the version needed, flags, method, DOS time and DOS date. It then calls c.skip(12) over the CRC-32 and the compressed and uncompressed sizes, and after that reads the name and extra lengths. The comment there says the central directory's values are the ones used. LocalHeader has nowhere to hold those three fields. So code after the parser cannot check whether the local header agrees with the central one. It also cannot tell a header whose sizes are meant to follow the data (flag bit 3) from one whose sizes are simply wrong.

The local header and the central header share a run of fields in the same order. That run is version needed, flags, method, time, date, CRC-32, compressed size and uncompressed size. In the central header it sits right after versionMadeBy. Instead of adding three more reads to the local parser next to the copy in the central loop, I'll put that run in one small template, readSharedFields, that fills any header carrying those members. Both parsers call it at the point where the run begins. This keeps the byte order in one place. It also fails the build if either struct is missing a field. I prefer that to a shared base struct, because the two headers otherwise differ: one holds name and extra lengths, the other holds the strings plus attributes and offsets.

The central directory loop currently does all of its per-entry work inline. I'll move the body into parseCentralHeader(core::ByteCursor&, base). It checks the signature and reads the fields, then returns a FormatError with the same texts as before. The loop shrinks to calling it and forwarding the error. The header declaring it then needs core/byte_cursor.h. Its comment should say that the cursor is left after the entry and that `base` is the file offset of the cursor's first byte. Error offsets stay base plus cursor offset, so messages do not move. When the signature read itself runs short, the cursor error still wins over the bad-signature message.

LocalHeader gains crc32, compressedSize and uncompressedSize, plus a small sizesFollowData() helper for bit 3 of the flags. That way callers do not open-code the mask. Whether the extractor then compares local and central values, and how it treats zero sizes when bit 3 is set, probably belongs in the extracting code. That code still needs a look. The parser should only report what is on disk.

On edge cases: the local header is still 30 fixed bytes, so swapping the skip for three reads keeps the cursor in the same place before the name and extra lengths. A short buffer still shows up through !c.ok() after the lengths are read. For a bit-3 entry the local CRC and sizes are often zero. Nothing here should treat zero as an error.

For tests, the ZIP builder needs to write local headers that differ from their central entries. That means a separate local method, uncompressed size and name, a compressedSize override, and entries that share another entry's data, so the unzipper tests can build mismatched archives. An archive made by bsdtar, with sizes after the data, belongs in the every-archiver test. A parser test should pin down that the three new fields come back with the bytes written, and that sizesFollowData tracks flag 0x0008.